When a document cannot be opened or an operation on it fails, every failure surfaces as one generic automation error. A caller can only tell "this is not a Word document" from "the file is missing" or "this call is not supported" by searching the message for a phrase. For refused documents, it cannot tell why (not a package, a broken relationship, a damaged part, a size or count limit) or which limit was crossed. Callers and tests need to tell these cases apart by their kind, not by wording, and to learn the limit when one applies.

Today DocxDocument::Load builds all its refusals through a local notWord lambda. The lambda wraps a reason in the text "%1 is not a Word document (%2)" and throws a plain AutomationError. Inside the try block, anything that throws an AutomationError is caught. If the message already holds "is not a Word document", it is rethrown as is. Otherwise it is rewrapped with notWord. CheckCounts and CheckRelationships throw bare AutomationErrors with phrases like "it has more than %1 %2" and "names no part", and rely on that rewrap to become refusals. So the only way to tell what happened is the message text. That breaks as soon as wording changes, and it leaves no machine-readable reason or limit. The package reader does the same thing with its own refuse lambda, and the tests show that its refusals become typed as well.

I want the error kind to carry the meaning. A missing file or a file that will not open is DocumentUnreadable. An unsupported Information type is NotSupported. Touching a deleted node in RequireLive is WrongState. A refusal is NotAWordDocument, which takes the path, a Reason (NotAPackage, BrokenRelationship, DamagedPart, BeyondLimit, and the package reader's EntryName), the explanation, and a limit. I considered keeping the lambda and adding a reason parameter. But each throw site knows its own reason, so constructing NotAWordDocument directly is clearer. CheckCounts needs the path passed in so it can build the refusal itself, with Reason::BeyondLimit and counts.exceeded->max as the limit. CheckRelationships already has path_.

The catch-all changes meaning. I no longer catch every AutomationError and sniff its message. I catch DamagedPart, which is probably what part parsing throws for bad XML such as an embedded NUL. I translate it into a refusal and keep its message. If that DamagedPart carries a nonzero limit() it becomes BeyondLimit, otherwise DamagedPart, and the limit passes through either way. NotAWordDocument thrown inside the try block now just propagates. A side effect to watch: any other AutomationError raised while building the main Story or resolving the main part no longer turns into a refusal. That is probably correct, but I should check that nothing there still throws a generic error for malformed input.

The message for the file-size refusal in Package::Read now carries only the detail. That suggests NotAWordDocument composes the "%1 is not a Word document (…)" wording from path and why. So I pass just the why everywhere and do not repeat the prefix. I also need to check that DamagedPart exposes limit() and message(), and that all these types still derive from AutomationError, so callers that catch the base type keep working.

Beyond this file, the package reader's BeyondLimits now returns an Excess carrying why and limit so its refusals can report the limit. The writer throws TooLargeToSave with a limit. The test fixture's ExpectRefused catches NotAWordDocument and checks an optional reason and the exact limit, defaulting to zero.

Tests should pin down several things. A NUL inside document XML is refused as DamagedPart. Every hostile entry name is refused as EntryName. A broken relationship gives BrokenRelationship. Too many elements, entries, or bytes give BeyondLimit with the exact limit, including kEntryBytes for a single oversized part. Refusals that are not about a limit report a limit of zero. Saving an oversized part raises TooLargeToSave with kEntryBytes and leaves the file unchanged.